The TSRF_IO namelist accepts any CYCLEHR above zero. A cycle that is not whole days, such as 12 or 36 hours, makes the hour of the cycle and the hour of the day drift apart after the first cycle. The sun and sky output then stops the run partway through. The input check should reject such values up front with a clear message, while values like 24 or 48 stay valid.

Right now inputdata checks only that CYCLEHR > 0 and that OUT_INTRVL is 60 or 3600. When CYCLEHR is not a multiple of 24, the cycle hour and the day hour stop matching at the end of the first cycle, and the sun and sky output ends the run far from where the bad input was given. I want to catch this while reading the input. I'll add a check that CYCLEHR % 24 == 0, placed after the > 0 check so that zero still reports "it must be > 0". It should follow the existing pattern: "### error : data error", then "cyclehr =" with the value, then "it must be a multiple of 24", then fail. Handling non-whole-day cycles in the output code would be much more work, and it is probably not needed.

I'll also update the header comment of inputdata to describe the new rule. The tests should cover 36, which is above 24 but not a multiple of it, and 12, which is below 24. Both should produce the message. CYCLEHR=48 should read cleanly with ierr 0.